The tests cannot exercise what happens when a user presses Ctrl+C partway through a kalveno randomization run. The harness can only launch the program and wait for it to finish. Tests need to interrupt a run at a known point in its output. They also need to check which files the folder holds afterwards, so that they can confirm the run ends as interrupted and leaves nothing unexpected behind.

Today run_program forks the binary, feeds it input, and blocks in waitpid until the child exits. It then reports the status, output and errors. A test has no way to send a signal mid-run. TempFolder can write, read and check one name, but it cannot list what a run created. I will add an optional interrupt_at text to run_program and pass it through run_kalveno. When the text is set, the harness polls the captured output file while the child is still running. When the text appears, it sends SIGINT. If the child exits first, it must not wait a second time. Defaulting the text to empty keeps every existing caller unchanged. I prefer triggering on output text over a fixed delay because it ties the interrupt to a real point in the run, such as a progress message, and it does not depend on timing.

I will also add TempFolder::names() returning a set, so tests can compare the folder's contents exactly. Tests should probably pin down exit status 130, the "Interrupted:" line appended to the results file with the done count, and that earlier results content stays intact. They should also check the set of names in the folder, for example that no new-variables file or table appears.